The page commands can insert a page and delete one, but a page cannot be copied and pasted. Users who want a second page like one they already have must build it again by hand. Copying should put the current page on the clipboard, and pasting should put that page in just after the current one as a single undo step. Paste should be offered only when the clipboard holds a page and the document is not protected. The clipboard is outside input, so damaged or truncated data must paste nothing and show a warning.

The page commands today cover inserting a page, deleting the current one and the empty ones at the end, the header and footer, and the setup, number and watermark dialogs. Every one of them changes the document, so each is gated by `Unprotected` and pushes one undo record. `DeleteCurrentPage` removes pages, pushes `PagePresenceRecord::ForRemoved` and then calls `AfterPagesChanged`. There is no copy or paste. I need two new commands, `kCopyPage` and `kPastePage`, and the file's header comment has to change too: copy does not change the document, so it is no longer true that every command is refused under protection.

Copy uses the current page, or page 0 if there is no current page. It encodes the page through the page clipboard helpers and hands the bytes to the window with `PutPageOnClipboard`. It needs no undo step and no protection check, so its state is an empty `CommandState`. Paste mirrors insertion. It checks `Unprotected`, reads `ClipboardPageBytes`, and does nothing if the bytes are empty. It decodes them, clears the selection, and inserts the page at `CurrentIndex + 1`. It then renews the pages against the layout host, pushes `PagePresenceRecord::ForAdded({index})`, makes the pasted page current and calls `AfterPagesChanged`. I reuse the existing presence record instead of adding a new undo type, because undoing a paste is the same as undoing an inserted page. Paste is enabled only when the document is unprotected and the clipboard is non-empty. Reading the clipboard on every state query is probably cheap enough, but that is worth a look.

The risky part is the decode. Clipboard bytes can come from anywhere, so `DecodePage` must return null on truncated data and also on trailing bytes. In that case I show `UnreadablePageMessage()` as a warning and leave the sheet untouched. The selection is cleared only after the decode succeeds, so a failed paste does not disturb what the user had selected. The window abstraction now needs the two clipboard methods, and the test window needs a `clipboard_page` buffer. The command ids and the codec live elsewhere and have to exist as well.

The test should pin down the following. Paste is disabled before anything has been copied. After a copy, paste inserts a marked page at index 1 of the two pages, and the current index becomes 1. Undo restores two pages. Cuts at 1 byte, at half the length, and at one byte short each paste nothing and produce a message, and so does a page with one extra trailing byte. That gives four messages, the page count stays at 2, and the message text reads "剪贴板中的页面数据已损坏，不能粘贴。".